When a section or table with open orders is deleted, the warning says the orders move to "the counter's saved orders". No control is called that. On a cafe counter the button is "Delivery Orders", and the button shows only with the Delivery add-on. Staff cannot find the orders. The warning should name the real button and say when it appears.

The delete-section and delete-table warnings both end with the fixed phrase "the counter's saved orders". The orders do stay stored and do appear in the held-sales list that ActiveOrdersTab::activeOrders returns. But the counter reaches that list through a button whose label depends on the shop kind: "Delivery Orders" on an eatery, "Saved Orders" on any other shop. That button only shows with the delivery add-on active. So the wording leaves staff without a way to find the orders. I'll give both dialogs one helper next to the Active Orders dialog that builds the place text: the quoted button name, plus "(shown once the Delivery add-on is on)" when the add-on is off. If reading the shop kind or add-ons throws, I fall back to the default counter's label with no hint, so the warning still renders.

The tables test changes to the new text. Its fixture probably has a non-eatery shop with the add-on off, so it should pin the exact sentence "…move to the held orders under "Saved Orders" at the counter (shown once the Delivery add-on is on)." It should also keep checking that the order stays in the held list.